When a tool runs out of memory and does not report it itself, the shared tool frame prints "ERROR: std::bad_alloc". Users should see a plain "not enough memory" error line, still with exit status 1, so the failure reads like every other tool error.

Today runTool catches every std::exception in one handler. That handler first offers the error to options.reportOtherError, and when there is no hook or the hook declines, it prints error.what(). For an allocation failure, what() is an implementation string such as "std::bad_alloc", and the existing test even pins that text down. I want std::bad_alloc caught in its own handler, placed before the general one, that prints "not enough memory". Tools that check memory up front, such as the snapshot tool's "not enough memory for lines of %u pixels", keep their own message. A dedicated handler is cleaner than asking each tool's reportOtherError to recognise bad_alloc.

The test still needs to cover unknown exceptions reaching the plain path. So I switch that case to a std::logic_error, which should print its what() text. I add a bad_alloc case run with options to check two things: the new message, and that a tool's handler does not see the exception first. Status stays 1 in both cases. Both files need to include <new>.